The page-turn bounds test, which measures processor time and peak memory for a load, save and load in a process of its own, depends on a separate page-loader helper program. The page-saving helper should do this page turn itself, so one fewer helper has to be built and kept in step.

Right now the page-turn test is compiled only when PAGELOADER_PATH is defined. It writes the page to a file named 姓名5.ini, starts that helper with the file as its only argument, waits up to 60000 ms and splits the trimmed standard output on spaces into figures. I want the page turn to run in the page-saving helper instead, because a second executable for one test is more to build and keep in step. So the guard becomes PAGESAVER_PATH, and the test passes the file plus a --turn argument. That selects the turn mode and leaves the saver's normal behaviour alone.

Everything after the process starts stays as it is. The saver's turn mode therefore has to print the same space-separated figures in the same order. The build must define PAGESAVER_PATH for this test and stop relying on the loader macro. If the macro goes undefined, the test silently compiles out, so I should check it still runs. The QProcess variable is still called loader, which now reads a little oddly.